When a second editor opens a sound groups folder that another editor already holds, or when the lock cannot be taken at all, its changes are either dropped at the close ("kept for this session only", "not saved") or written over the groups the first editor saved, with the first one's version pushed into a .bak. Both lose someone's work. The second window should never overwrite the first one's groups. Whatever it cannot write into the file should be saved beside it, and the user should be told where.

Related gaps should also be handled:
- A row whose digest or bytes attribute is not hex should be kept without that part, and the user told about it.
- A folder or named pipe placed at the file's name should be named plainly at the close.

Today, when the second editor on a folder starts, it is told its changes are kept for this session only. The existing test then shows something worse at the close. Once the first editor has added "A" and ended, the second writes "B" into soundlist.xml and moves the first one's file to .bak with a message that "another program" changed it. So the first editor's saved work is displaced by a window that was warned it did not own the file. When the lock cannot be taken, for example because a link sits at the lock's name, or when the other editor still holds it, the close says the changes are not saved and drops them. Neither outcome is what a user would choose.

The rule I want is simple. The second window writes into the file only when the first has ended and left the file exactly as the second read it. In every other case it saves its own groups beside the file, as list.bak, and says so. The first editor's groups stay in the file. The test splits into three rows on what the first editor does: it closes after a change, it stays open, or it closes unchanged.

In the first row, the file keeps "A" and the .bak gets "B", with a message that another editor saved since this window read them. In the second row, the message is the in-use text with ".bak" named. Then the first editor, still holding the lock, adds "A" and writes as ever, with no prompt. In the third row, nothing is said, "B" goes into the file and no .bak appears. The start text must change too, so that it says this instead of "session only". The same goes for the cannot-be-locked variant.

For the unlockable case, the close now reports the groups as saved beside the file. The original file must stay byte for byte kDrums, and the .bak must hold "Loops". The plain in-use test gets the same wording. I could have kept the old overwrite-and-back-up behaviour and only reworded the messages. But that still silently replaces what another editor deliberately saved, so it is not enough.

Two smaller cases come in at the same time. A row whose entry digest is "xyz", or whose file bytes are "zz", is currently probably counted as a partly unreadable entry and dropped. It should instead be kept without the bad part. The start message should say exactly that rather than "not in the sound groups", and the file as read should still be kept as .bak. The other case: if the list file is replaced during the session by a folder or a fifo, the close should say that a folder or a named pipe stands at its name. It should give no advice about disk room, and it must write nothing over the thing at the name or beside it. In that case the test checks that no .bak exists and that the folder is still a folder.

Separately, the import tests set a process-wide conversion time limit, and the click-sound test set a process-wide default folder. Each reset it afterwards, so a failing QVERIFY in between would leak state into later tests. I move both into the fixture's window services, as conversion.timeMs and clickFolder, set before open(). The clicksounds include can then go. The limits stay the same: 1000 ms for the slow import, and a day for the cancel test, where only the cancel may end the hang.